When a family has no italic face and italic is asked for, the text face currently lets Qt's font engine synthesize a slant of about 12 degrees. We want such synthetic italics to lean exactly 10 degrees. The face's reported italic angle should say -10 so that layout and metrics agree. The outlines we hand out for a glyph must lean by the same amount as the drawn text, so that anything built from outlines, such as huge glyphs filled from their contours, matches what is drawn. Fonts that have a real italic face must stay as they are.

Today the constructor takes an italic request, and if the family has no italic face, Qt's engine fakes one by slanting the upright glyphs about 12 degrees. We have no say in that angle. It also leaves the reported metrics in disagreement with the drawing. GlyphOutline only partly guards against this. It reads outlines from the TrueType tables when FFont's bold and italic flags match the raw font's weight and style. Otherwise it falls back to QtOutline, so the outline leans by whatever Qt chose. To get a fixed 10 degrees, I have to stop Qt from synthesizing the slant and apply my own.

First I decide whether the resolved face is really italic. I check the head table's macStyle italic bit, OS/2 fsSelection italic or oblique bits (0x201), and a non-zero post italicAngle. Each check is guarded by the table's length. If head is too short to read, I fall back to FRawFont.style(). If italic is requested, the raw font is valid, and none of these fire, I clear italic on FFont and rebuild FRawFont from it. I then reset its pixel size to ShapingPixelSize, as the earlier setup does. Shaping then works on the upright face. Finally I store the shear in FObliqueShear and set m.ItalicAngle to -10. Shaping upright and shearing at draw time is better than asking Qt for an oblique, because Qt offers no angle control.

Drawing applies the slant about the baseline. I translate the painter to the origin and shear by -FObliqueShear horizontally, then draw at (0,0). A point at height h above the baseline then moves right by h times the shear. This happens before the blit decision. The blit path requires a world transform no more complex than a translation, so sheared text takes the path that respects the transform rather than blitting unsheared images. That matters for large glyphs.

In GlyphOutline, a slanted face is upright in FRawFont, so the italic mismatch check must not force the Qt path. When slanted, the italic condition is treated as satisfied and only the bold check still counts. After choosing either outline, I shift each point's x by FObliqueShear times y. That sign has to match the painter shear given the y direction of the outline coordinates. Edge cases: faces that really are italic keep their path untouched, and a non-italic request never sets the shear. Synthetic bold still routes to QtOutline, which now receives the upright font and then gets our shear.

A test should use a family that only has an upright face. Liberation Sans renamed inside its name table works, loaded as an application font. For both upright and italic, it should check that ItalicAngle is 0 or -10. It should check that the drawn stem of an "l" leans by tan 10°, about 0.1763, between two rows. It should also check that the outline's bottom-left and top-left points lean by the same ratio, or by zero for the upright case.